The keychain file and the user defaults file each carry their own copy of the same guarded write. First, a file whose contents a rewrite cannot preserve is copied aside. Then the new contents are written. If that write fails, the copy is discarded. The two copies can drift apart. We want this behaviour defined once so both stores follow the same rule.

Today `LockedFile::write` and `UserDefaults::writeLocked` repeat the same sequence. When the read was inexact (`inexact_` set), each calls `setAsideCopy` with the content as read and refuses to write if that fails. Each then calls `writeFileAtomically` and, if that fails, removes the set-aside copy, since the file is unchanged and the copy would only duplicate it. Each also builds the same refusal message, "holds what a rewrite cannot keep and … ; not written over". Only the later log line and the state reset differ between them. I'll move the sequence into the file helpers, beside `writeFileAtomically` and `setAsideCopy`. The new function takes an optional original and returns an optional path naming the copy it made. Callers then keep only the parts that are theirs: clearing `inexact_`, logging the kept name, and in `UserDefaults` setting `dirty_`.

The no-copy case has to return an empty optional rather than an error, so that exact files write exactly as before. `UserDefaults` used to return `written` directly, and now returns `{}` on success. A test should pin three cases through the step hook. A failed copy leaves the file untouched. A failed write leaves no stray copy. A success returns the copy's name and the copy holds the original bytes. While there, I'll tidy `fileStepFault` to take `FileStep` directly instead of an int.